The copy-free trimming of text, which removes blanks and control characters at both ends the way TrimTesto does, is written out twice. The CCIAA Cuneo price-list reader has its own copy called Spunta, and the XQXE exporter has one called Spuntato. Both are identical to the body of TrimTesto, and each carries a comment saying so. If the shared rule ever changes, these copies can drift from it without anyone noticing. I want one shared way to get the trimmed text as a view, with no copy, that readers and exporters can use alike.

The price-list reader has a file-local helper, Spunta, in its anonymous namespace. It scans forward while a character is at or below ' ' (the comparison is on unsigned char), scans backward the same way, and returns a substring view. The reader uses it in several places: to recognise the "Capitolo" heading line, to test whether field 3 is a single character and so a subcapitolo title, to compare field 1 against the previous key, to decide whether field 5 holds a description, to fill UnMisura, and to quote the bad price in the TarivoxError message. The XQXE exporter has Spuntato, which does exactly the same thing. TrimTesto in the shared core runs the same loops, but it takes and returns std::string.

I plan to make the shared routine the view-returning one, SpuntaTesto(std::string_view), declared next to TrimTesto in the header, which also needs <string_view>. TrimTesto then just becomes std::string(SpuntaTesto(s)). That gives a single definition of the trimming rule. The other option would be to call TrimTesto at each site, but that allocates a string per field, and these call sites exist precisely to avoid that allocation. So it is better to move the view version into core and build the copying version on top of it. In this file I delete Spunta, include the header that declares the shared routine (it goes in as WTarivox.h next to the other Shared/core includes), and rename the calls. The exporter drops Spuntato in the same way.

Lifetimes need a look. Each view points into its source: a field from F(...), or f5/f6/f7. f1 is compared against f1Precedente and then copied with assign before it is used as a map key, so nothing stores a view that outlives its line. UnMisura.assign and the std::string built for the error message both copy. The behaviour does not change: the same characters count as blanks, whitespace-only text still trims to empty (so the description test still works), and a single-character field still has size 1 after trimming.

Separately, the string-vector overload of LeggiRigaCampi can use the view-based overload and copy the views into the reused strings, instead of splitting the line with its own copy of the loop. That removes another duplicated piece of logic. It keeps the thread_local buffers and still resizes Campi to the number of fields.

For tests, I want to pin down SpuntaTesto on empty input, on all-blank or control-only input (which should give empty), on leading and trailing tabs and newlines, and on bytes above 0x7F, which must be kept because the comparison is unsigned. TrimTesto should give the same text as SpuntaTesto for every case. A CCIAA Cuneo fixture with padded fields should still produce the same subcapitoli, units and error text. The XQXE output for padded items should stay byte-identical.